Building temporary script names and pipe names with std::to_wstring pulls the C library's whole wide printf machinery into the binary, and snprintf-based formatting does the same for narrow text. The program should build these names and readable sizes and durations without the printf family, producing the same text as today.

In WinProcesses::Start the temporary stem for re-encoded scripts is built from GetCurrentProcessId and the incremented scriptsStarted_ counter, each turned into text with std::to_wstring. The same call appears in the short-form rename loop and in the named-pipe name. The only thing each call needs is plain decimal digits. Yet std::to_wstring drags in the wide printf implementation just to produce them. I want one small helper next to Wide and Narrow in the text header. It formats with std::to_string and widens the ASCII digits one character at a time. That is valid because decimal digits are the same in every code page, so no MultiByteToWideChar call is needed.

Taking unsigned long long covers DWORD process ids, the unsigned counters and std::size_t indices without any sign issue. The pipe source must now include the text header. The size and duration formatters drop snprintf as well, using integer tenths and hand padding. Tests should pin that names keep the same digits. They should also pin that ReadableSize rounds at unit edges the way "%.1f" did, and that durations keep their two-digit padding.